The harbour sheet (picture 36) paints a digit on all five menu plates, 1 through 5. The harbour menu only takes the digits 1 to 4, for its four services. Depart, the fifth plate, is chosen with Enter or the yes keys. The "5" on the depart plate therefore promises a key that does nothing, which misleads players at every port call. The depart plate should show no digit but keep its separator and icon, and the art tests should guard this so it stays that way.

Right now `menu()` in the harbour art loops over the five `PLATES`. Each plate gets its bevelled ground, a `voyage_digit` with k + 1 in INK at x 45, a separator column at x 51 in HB_PAPER + 10, and `plate_icon` at x 62. The digit is drawn unconditionally, so the last plate, at row 181 and 10 high, shows a 5. The input side only maps digits 1..4 to services and departs on Enter or the yes keys, so the picture and the controls disagree. The header comment also says each plate has "a digit and an icon", and that needs correcting.

I could shift the icons or move depart's key to 5, but the menu's key handling is the contract. The least disruptive fix is to skip the digit on plates past the keyed ones. I'll add a named count of keyed plates, 4, with a short comment explaining why depart stays plain. Then I'll guard the `voyage_digit` call with k < that count. The separator and icon code stay untouched, so the layout of the depart plate doesn't move. The plain digit place simply shows the plate ground.

The test should read picture 36 back rather than trust the code. For each plate I'll sample the ground colour at x 42 on the first inner row, y + 2. I'll take the inner rows from y + 2 to y + h − 3 to stay clear of the bevel. Then I'll count off-ground pixels in the digit box at x 43..49 and expect ink exactly for the first four plates. The separator at x 51 should be inked on every inner row. The icon region at x 53..108 should carry more than a handful of inked pixels. That checks the fix and also that nothing else on the depart plate was lost. I'll also update the file's header comment to mention the plates.